The model-choice tests for the main window no longer match how command state works. They set check marks, gray states and toolbar buttons by hand before a command, then assert on details such as printing being grayed or the refresh command staying enabled. Those rules are now decided centrally and reach menu and toolbar from there, so hand-set state gets overwritten and the tests duplicate rules that are tested elsewhere. The tests also use an old header location and an old test-document constructor. They should check only what this window does and stay in step with the central rules.

Today the model-choice tests treat menu and toolbar state as something they own. `zweiterSatzInaktivNebenAktivemErsten` clears the `CMD_SATZ2_INAKTIV` check, sets `CMD_SATZ2_GE`, ungrays `CMD_SPEICHERN_SATZ2` and enables its toolbar button before it sends the command. It then asserts on set 1's check and save state as well as set 2's. `aktualisierenNurWennNoetig` ungrays `CMD_AKTUALISIEREN` by hand, runs it twice and expects the second run to do nothing. `startwerte` pins the initial check marks and which save and print items are gray. All of this assumes the window stores gray and check flags that a test can poke and that stay put.

That assumption no longer holds. Command state now comes from rules in the core (`core/documents/befehlszustand.h`), and the window rebuilds its menus and toolbar from the module registry. A hand-set flag is probably recomputed on the next sync, so these setups no longer show what they claim to. Assertions like "printing gray when the only set goes inactive" or "refresh already current, nothing happens" restate rules that belong to the core and are probably tested there. Keeping them here would mean two places to update whenever a rule changes.

I will trim the tests to the wiring this window owns. `startwerte` goes, since initial state is a core rule. In `einzigerAktiverSatzWirdInaktiv` I keep the model-specific effects: the clocks reset, the check moves to `CMD_SATZ1_INAKTIV`, saving set 1 is gray in menu and toolbar, multimedia is gray, the cursors go, the documents refresh once, and a second inactivation does not refresh again. I drop the `CMD_DRUCKEN` and `CMD_AKTUALISIEREN` assertions and the hand ungraying between the two runs. `zweiterSatzInaktivNebenAktivemErsten` keeps only the state change and the check on set 2's inactive item, with no prepared menu state.

For refresh I do not poke the flag. The test opens a real parameter document with `CMD_OEFFNEN_PAR` and resets `aktualisiert`. It then calls `befehleAbgleichen` so the window brings menu and toolbar in line with the rules. Only then does it assert that refresh is enabled in both places, run it, and check that it repainted once and is now gray and inactive on the toolbar. This tests the path users actually take instead of a state the code would never produce on its own. One risk: if opening the parameter document does not leave refresh pending under the core rule, the precondition fails. That failure would point at a real wiring problem, not at the test, so I accept it.

The other edits are mechanical. The command header moves from `app/kontext/befehle.h` to `app/context/befehle.h`. `TestDokument` no longer takes a model letter and `mdi_Create` no longer takes a size, so the documents in these tests are built plainly. The cursor assertion in the inactivation test still relies on the cursor commands going to curve documents rather than the active one. I need to check that a plain `TestDokument` still receives none.

What the tests should pin down: inactivating the only active set resets its clocks, moves the check mark, grays saving and multimedia, removes cursors, and refreshes once but not a second time. Inactivating set 2 next to an active set 1 zeroes `M2` without touching `inaktiv`. Refresh, once made pending by a real document, repaints once and then shows as done in menu and toolbar. The dialog-pair data tests stay as they are.